When a DTS transformation script reads a source column, such as `held = DTSSource("Col001")` or `DTSDestination("A") = DTSSource("col002")`, the engine calls the row's value accessor. Each read then copies the value, and long strings or decimals cost time on every row. Rows that keep their values should be read without that copy. The assigned variable or destination must still hold its own copy after the row moves on. An unknown column must still raise error 9, including under On Error Resume Next.

Today `place` returns storage only for a variable or for an element of an array variable. For `DTSSource("Col001")` the base is a variable holding an object, so `place` falls through to the array check and returns null. The read then goes the ordinary way through `item`, and from there through the row's `value(i)`, which copies. I want objects to be able to say where they keep an item. A virtual `Object::itemInPlace`, null by default, lets `place` return a pointer that the assignment copies once into its target. The DTS source forwards it to a new `SourceRow::valueInPlace`, so runner rows that store their values can opt in. I resolve the key with `itemIndexCached`. If that throws, or the index is negative, I return null, so the ordinary path evaluates the call and reports the missing column with the same error and resume behaviour.

Reading in place is only valid while the row's items stay unchanged. Every consumer must copy before the row moves on. So the test changes a row's values after `Main` and checks that the variable and the destination kept the old text and decimal. It also checks that `copies` stayed 0, that `Col009` gives error 9, and that under On Error Resume Next the result is "before9". I also make `evalArgs` copy a local argument straight from its slot when the arguments fit in place. I move `varRef` inline, with the external fallback kept out of line.